Sending queued outgoing messages is fragile. A message of length zero looks the same as the end of the file, so the rest of the queue can be lost. A read error is not told apart from a clean end. Message text is not reliably dot-stuffed and given "\r\n" line ends, and bytes such as NUL can be dropped. We want every message sent whole and correctly framed, and a failed read must never leave a truncated message looking complete to the server.

Right now nextmessage returns the length of the next message, 0 at the end and -1 on a format error or a negative length. A message that really has length 0 is indistinguishable from the end, so whatever follows it in the file would be abandoned. I'll have nextmessage skip empty messages so 0 only means end of file, treat a read error as -1, and keep position + length from overflowing. A "u" or "b" length may still point past the end of the file, and the caller just stops there. Sending the text itself needs one shared routine. sendmessagetext reads from start for length bytes, or to the end of the file if that comes first. It ends every line in "\r\n", doubles a leading ".", sends NUL bytes as they are, and finishes with ".\r\n". readmessageline underneath it reads whole lines bounded by the remaining count, so one line can never run into the next message. Header lines pass through a HeaderWatch callback that can hold a line back, and the empty line that ends the header is never shown to it.

The important case is a read failure partway through. I must not send ".\r\n" then, and the caller must drop the connection so the server discards the partial text. That is why send failure and read failure get separate return codes. The callers of the old send path still need a look so they handle both codes. Tests should cover zero-length messages in the middle of a file, lines with a leading dot, embedded NULs, a final line without "\n", a length reaching past end of file, a watch that drops a header line, and a simulated read error.